Several share classes (the OAuth sign-in view, the sharer, the action sheet and the share menu) keep their delegate through two parallel fields: an owning object reference and a raw protocol pointer. Each class repeats the same "must be an object" check, and every call site has to copy the owning reference by hand before calling out. This is easy to get wrong and already reports slightly different error messages. I want these owned delegates held through one shared mechanism. Callers should still see the same setters and getters, and a delegate must stay alive for the whole of any callback.

Right now SHROAuthView keeps `delegateKeep_`, an `ns::Ref<ns::Object>`, next to `delegate_`, a raw `SHROAuthViewDelegate*`. `setDelegate` clears both on nil. Otherwise it `dynamic_cast`s to `ns::Object`, throws `kInvalidArgumentException` if that fails, and stores both. Each place that calls out copies `delegateKeep_` into a local `keepDelegate` and then calls through `delegate_` or a local copy of it. The copy matters because the callback can clear or replace the delegate. `webViewShouldStartLoadWithRequest`, for example, calls `setDelegate(nullptr)` just before it calls `tokenAuthorizeViewDidFinishWithSuccess`. SHRSharer, SHRActionSheet and SHRShareMenu repeat the same pair and the same boilerplate. Their messages differ ("a sharer delegate…", "a share delegate…", "a delegate…").

The weak-link header already has `WeakDelegate<P>`. It does this properly: it takes the protocol pointer, checks the adopter, and `lock()` returns a hold that owns a reference. What's missing is the strong counterpart. I'll move the adopter check into a shared `detail::adopter` helper and lift the nested `Locked` struct out as `DelegateHold<P>`. Then I'll add a `StrongDelegate<P>` with the same surface: `set`, assignment from `P*`, `lock()` and `get()`. Making the owned delegates weak would be simpler, but it would change lifetimes. SHRSharer's constructor creates a default delegate that nothing else holds, so it probably needs the strong hold to survive at all. For the same reason, `setShareDelegate` there has to take its reference before the temporary `ns::make` result goes away, which `StrongDelegate::set` does.

In the OAuth view, `setDelegate` becomes a plain assignment and `delegate()` returns `delegate_.get()`. Each callback takes `auto d = delegate_.lock()` and calls through `d`. `lock()` returns a fresh copy of the owner reference. So in `webViewShouldStartLoadWithRequest` the delegate is still alive after `setDelegate(nullptr)` has dropped the stored hold, and the call goes through as before. `cancel` and the two failure paths keep their nil checks through the hold's `operator bool`. `cancel` still hides the current view controller whether or not there is a delegate. In `StrongDelegate::set` I compute the new owner before assigning. That way a non-object adopter throws without disturbing the current delegate, and a delegate re-set to itself is never released mid-assignment.

The header needs to include the delegate header and swap the two fields for `ns::StrongDelegate<SHROAuthViewDelegate>`. SHRSharer's `tellDelegate`, plus the action sheet and share menu paths that consult `aboutToShareItemWithSharer`, move to `lock()` in the same way. Their headers probably need the same field swap, and I still need to check them. One visible side effect is that every rejection now uses the single message "a delegate must be an object". Anything matching the old per-class wording needs a look.

Tests should pin down a few things. Setting a protocol adopter that is not an `ns::Object` raises `kInvalidArgumentException` and leaves the previous delegate in place. Setting nil makes `delegate()` return nil. Callbacks are skipped when there is no delegate. A delegate whose only owner is the view survives a callback that clears it: the success path, and one that calls `setDelegate(nullptr)` from inside `tokenAuthorizeCancelledView`. For the sharer, a newly constructed instance should report its default delegate and deliver progress to it.